Trashing a file whose name matches a file already sitting in the Trash's files directory, but with no matching info file there, silently overwrites that older trashed file. It is lost. Deleting to the Trash should keep the existing entry untouched and store the new file under a distinct name. The trash info should record the new file's original location.

Today ReserveInfoFile picks a name by trying the plain name first, then name plus "." and an attempt number. It claims each candidate by creating the info file with O_CREAT | O_EXCL, and it stops at the first one that does not already exist. It only ever looks at the info directory. So a stray entry in files with no info file, left behind by a crash or another tool, looks free. The later rename onto that path then replaces the stray file. The fix is to also skip any candidate whose path under files already exists, checked with access before the exclusive open. This keeps the info file as the lock instead of switching to some other reservation scheme. A small race between the check and the rename still exists, and I am accepting it.

The GBK-named test should pin this down. It pre-writes an orphan "older" file under Trash/files with the GBK name and then trashes the same name. The test expects the orphan's content to stay "older" and the new file to land at the ".2" name. It also expects the info file to be gbk + ".2.trashinfo" and to still hold the percent-encoded original path.